When a view, procedure, function or trigger is created inside CREATE SCHEMA, or is written with names from other schemas, the catalogue stores the rewritten tokens joined by line instead of the definition as the user wrote it. Stored definitions should keep the user's original text. Only the rewritten form should be used to run the object.

Today createSchema passes each schema element to runElement as one token list: the result of elementInSchema, which has the new schema's name placed into the statement. The catalogues then store joinTokensByLine of whatever tokens they get. So the stored text has the rewritten names and loses the user's layout and comments. It is also probably the wrong thing to show when the definition is read back. The callers now need the original wording as well. I am widening runElement to take two token lists: the rewritten one and slice(tokens, element.from, element.to). The slice is the element as it stands inside the CREATE SCHEMA statement. runSchemaStatement forwards the same wider signature.

Recomputing the original from the rewritten tokens would not work, because the rewrite is lossy. On the other side of the boundary, StatementNode gets a written field. The store methods take the text separately. find reparses the stored text through storedDefinitionTokens, so the saved text still resolves other-schema names the same way. A test should create a procedure inside CREATE SCHEMA and check that its stored text matches what was written, and that the procedure still runs correctly.